The print driver (Impresion) takes the whole Principal object and pulls the job, the settings, the failure policy and the message port out of it. That makes it hard to build in isolation or to test with fakes. It should depend only on the pieces it actually uses, in line with the other print and dialog classes that are being untangled from Principal.

Right now Impresion keeps a Principal& m_p and reaches through it everywhere. It reads the sheet and the boxes from m_p.estado, the policy from m_p.politica, messages from m_p.mensajes(), and settings and language from m_p.ajustes() and m_p.idioma. It also has a private ImpresoraDelPrograma() that needs m_p for the "Printer" setting. So every test of printing has to stand up a full Principal. I'll take Documento, Preferencias, PoliticaFallas and Mensajes as separate references and forward-declare them instead of Principal. AjusteImpresora, Opciones, ConfiguracionPagina, PropiedadesCuadro and ComandosCuadro get the same treatment. The private ImpresoraDelPrograma goes away. The .cpp calls a free ImpresoraDelPrograma(m_pref, m_imp) instead, so AjusteImpresora can share the same lookup. I'm not wrapping Principal in an interface, because that would keep one wide dependency where the narrow ones are enough.

The sheet and the boxes become accessors, m_doc.Trabajo() and m_doc.Cuadros(). The language comes from m_pref.idioma(). Whoever builds Impresion has to pass the four parts in, and that wiring still needs a look. I'm also rewording the ComprobarMargenes comment to "twips at zoom 1", since "screen twips" was vague. A test should build Impresion from fake parts and pin down three things. ImprimirTrabajo returns early without a printer. A paper mismatch goes through the given Mensajes. The adjustment is read from and saved to the given Preferencias.